The to-do list window's Print command never works. The menu item is always greyed out, and even if it ran, it would do nothing. The to-do list should print like the other planner windows: the current list on one page, under the list's title, as part of the same print job the month view uses. The week and year views need a working Print command too.

Today ToDo::OnPrintList calls plannerlinks::PrintToDoList, which is an empty stub. ToDo::UpdatePrint enables the menu item only when plannerlinks::PrintingAvailable() returns true, and that function always returns false. Its comment says the job belongs with the printing of all windows. So the command is dead on both ends. The fix is to stop routing through the day-planner links file. That file is meant for the planner's calls into the windows beside it, and its header comment already lists the to-do list, which I'll drop. Instead, ToDo should take part in the host's shared print job. ToDo will implement planner::PrintRequester. PrintWindow returns Handle(). PrintDocumentName uses planner::ToDoListTitle(m_currentList). PrintPage calls DrawList(printer, nullptr, true), and DrawList already lays rows out apart from the screen ones.

OnPrintList will call planner::ThePlannerHost().PrintToDoList(*this) under a fw::ModalGuard, so the window can't be used while the print dialog is up. UpdatePrint and its command-table entry go away, which leaves the item always enabled. ViewWeek and ViewYear get the same kind of OnPrint through the host. The host's PrintToDoList, PrintWeekView and PrintYearView still need checking. Tests should open each window from the main menu, send its print command, and confirm that a job runs with the list's title as the document name.